Scratch folders in the tests are handled in several different ways. Some tests write straight into the system temp directory under fixed names and remove the folder by hand at the end. Others call mkdtemp, and others use their own scratch helper. The shared temp-folder helper also lives under the jobs test code, even though media, probe and CLI tests use it too. Every test should use one common temp-folder helper from a neutral support location, so that scratch files are cleaned up reliably and don't clash between runs. While at it, the duplicated crop setup in the source-output tests should be written once.

This source-outputs test file includes the temp-directory header from the jobs folder, as many other test files do. Since the helper serves media, probe, CLI and encoder tests as well as jobs, it belongs in a shared support location. I'm moving it there and updating every include from the jobs path to the support path. In this file, as in most others, that is a pure include swap, and I keep the include block in order. The other hand-rolled cleanups move over at the same time. Fixed-name folders under the system temp path with a final remove_all, the mkdtemp pattern in the encoder fixture, and the probe tests' ScratchDir all become a TempDir with Root, File and Touch.

The hand-rolled versions have two problems. A fixed name like a wide-name folder in the temp path can collide between parallel runs. A remove_all at the end of the test body is skipped whenever an ASSERT bails out early, while scope-based cleanup always runs. The ofstream writes become Touch calls, so the fstream includes can go where nothing else uses them. I should check that any other ScratchDir users are converted too before deciding whether it can be retired.

In this file the two crop tests build the same crop with an identical lambda: enabled, with Left and Right both set to 10. I'm pulling it into one free function, CropTenPercentLeftAndRight, in the anonymous namespace and passing it to Convert by name. Convert's callback parameter probably accepts a plain function just as it accepts a lambda; I'll confirm it compiles. The expectations stay as they are, including keptW computed from kWideWidth minus twice 32, so both tests should keep passing unchanged. No new test is needed. The suite passing after the move shows the helper is wired up, and no stray folders should be left in the temp path afterwards.